Calling VGBitmap::GetPixel with a coordinate near the ends of the int range, such as INT32_MIN with a positive trim, overflows signed arithmetic, and the sanitizer build stops there. Such a point should simply read as the colour key, as any other out-of-bounds point does.

GetPixel subtracts trimLeft and trimTop from x and y in place, as int32_t, and only then checks against zero and against width and height. When x is INT32_MIN and trimLeft is positive, that subtraction is signed overflow. That is undefined behaviour, and the sanitizer catches it before the bounds check runs. I would rather not clamp the inputs or add special cases for the extremes. The simplest fix that keeps the logic readable is to do the subtraction in int64_t. Any int32_t minus a trim value fits there. The existing comparisons against zero, width and height then work unchanged, and the index is built from the widened values only after they pass the check.

A test should pin down GetPixel on a trimmed bitmap at INT32_MIN for x, at INT32_MIN + 1 for y, and at INT32_MAX for both. Each of these should return kColourKey without tripping the sanitizer. The DrawEx scale-step overflow is covered by the same test but lives elsewhere.